The struct that describes each scripting class has a name, QVScriptClassSpec, that reads too much like SpiderMonkey's own JSFunctionSpec and JSClass-style specs. Each entry is a project-level description of a script class, not an engine spec. The type and its header should get a name that makes this clear. Behaviour must not change, and the class-table tests must keep passing.

Today every script class is declared as a const QVScriptClassSpec built from an id, an optional constructor native, an optional prototype method table and sometimes a static method table. The method tables themselves are JSFunctionSpec arrays, so "Spec" appears at two levels with different meanings. I'm renaming the type to QVScriptClassDefinition and the header to script/QVScriptClassDefinition.h. I'm not adding an alias for the old name, because then both names would stay in use.

This is a pure rename. Every definition site across the scene, light, component, input, system and other class files has to change, along with the headers that include the old path. The existing tests here also have to change: the loop over scriptClassTable() and the indexed access table[i] both name the type explicitly. I considered switching them to auto, but keeping the explicit type lets the tests confirm what the table's element type is. The tests already check the class count, the registration order, the names and the declared function lengths, so once they compile and pass the rename is confirmed harmless. Other users of the old name probably still need a search.